Refreshing a large fleet of displays is throttled by the general task pool. Only a few refreshes run at once, and a refresh's delay or a slow display ties up a worker. Refreshes of many displays should run side by side up to a fixed fleet-wide bound. Waiting delays and queued refreshes should hold no thread, so big lists refresh promptly.

Right now QueueRefreshDevice hands each display's turn to SubmitTask on the process task pool. RefreshDevice then sleeps out delayMs on that worker. Per-display ordering already works, since RefreshTurns keeps waiters per record and merges flags by window. But fleet-wide concurrency is whatever that pool allows. The list view even caps first refreshes at 4 to match the pool's three workers and one ready to follow. A delayed refresh also occupies a worker while it waits. I'll run refreshes on the displays' pool and add a fleet-wide count, kMostRefreshesAtOnce (32), in the header. When a display's turn comes, begin waits out the delay with submitAfter, with no thread held. It then calls line, which either starts the refresh or parks it in a FIFO. The call to RefreshDevice then passes 0 for the delay. ended decrements the running count and starts the head of the line, under the lock.

The list view's kMostFirstRefreshesAtOnce should become this constant, so that file needs the header. The header comment should say the call happens on the record's window thread and that waiting holds no thread. A test should queue more than the bound (bound+8). It should block each refresh inside `finished` and check that exactly the bound are inside at once, even after a pause. Then it releases them, checks that all finish, and checks that each record is updated. The place is released only after `finished` runs, which is what makes the bound observable.